The data generator writes only one desktop icon, OUTDIR/vantrel.png, which the window uses. Desktop environments look up application icons in the hicolor icon theme by size, so an installation has nothing to put there and menus show a generic or badly scaled icon. The generator should also produce the theme's icon at 48, 64, 128 and 256 pixels. The output must stay identical from run to run.

Right now `generate` calls `iconart::makeIcon()` once and writes the result as `outDir + "/vantrel.png"`. It reports a missing drawing on stderr and folds the result into `ok`. Nothing else about the icon is produced. Icon themes expect one file per size under icons/hicolor/SIZExSIZE/apps/, so I'll lay those directories out inside OUTDIR. That way an installation copies the tree as it is.

I want each size drawn at that size, not one big image scaled down. That needs a sized overload of `makeIcon`, and the list of sizes should live next to the drawing code in iconart (as `ThemeSizes`) rather than being hard-coded here. Both still have to be added in iconart. I'll keep the existing window icon call unchanged.

In the loop I create each folder with `fs::create_directories` and an error_code I ignore. If the folder can't be made, the PNG write fails and clears `ok`, which already leads to the failure report. That's enough. A null `themed` also clears `ok`, the same as the main icon, though without its own stderr line.

The header comment needs to describe the new outputs. A test should check that all four files exist at the right paths, that each has the pixel dimensions its folder name says, and that a second run produces the same bytes.